The orphan-files banner's Show/Hide toggle makes the list of files appear and vanish at once. This jolts the card along the bottom edge of the window, unlike the other places in the app where content under a control now folds open and shut. The list should slide open and closed smoothly, and appear or disappear instantly when reduce motion is on. Either way the card should end exactly as tall as its content. If the user presses Show and then Hide partway through, it should end in the state of the last press.

Today `OrphansBanner` builds `m_list` as a child of the card, adds it straight to the card's column and hides it. `refresh()` then calls `m_list->setVisible(m_expanded)`, so expanding is a plain show or hide with no transition. `listedPaths()` reports nothing while `m_list` is hidden. The onboarding screens are getting the same treatment for the field under a switch, using a shared `DisclosurePanel` from Views. Reusing that panel here keeps the motion and the reduce-motion handling in one place. Animating the banner's height by hand would duplicate it.

The plan is to create `m_list` without a parent and hand it to a new `DisclosurePanel`, which starts not revealed. That panel goes into the column in place of the list. `refresh()` drives `setRevealed(m_expanded)` after `show()`, so the banner is visible when the fold starts. In the branch where the store empties and the banner hides, I also collapse the panel with `setRevealed(false)`, so the card comes back collapsed next time. `m_expanded` is already reset in that branch. `listedPaths()` should test the panel's hidden state instead of the list's, because the list itself may stay visible inside a collapsed panel. I'm assuming the panel hides itself once a fold-shut finishes; that needs a check against `DisclosurePanel`. Tests probably also want a `listPanel()` accessor on the banner, so the header needs a look.

Tests should run both with and without reduce motion and cover these points. After Show, the panel is moving only when animated, and it ends at its content's full height. The banner's size hint grows accordingly. Hide eventually empties `listedPaths()`, which needs a wait instead of an immediate check. A Show/Hide reversal midway settles where the last press asked. The fixture should place the banner at the bottom of a layout, as the main window does.